While a split or join runs, the main window shuts out every keypress and click. There is no way to stop a long copy short of killing the program. The status line also has problems. It shows raw byte counts that overflow its panel on big files. Its throughput counts the time a question, such as "insert the next disk", kept the copy waiting. The free-space labels do not follow the folders shown. I want a visible way to stop a running command, with Escape doing the same. I want the throughput to count copying time only, and the disk figures to stay current.

Right now the window's event filter returns true for any user input while FBusy is set. That keeps the window painting but leaves nothing the user can act on. The busy handler passed to the interaction only calls SetIdle(false) when busy becomes true. ShowProgress repaints at most every kRepaintMillis. It divides TotalDone by the time since the command began, which is FCommandClock, so any minutes spent in a question dialog drag the MB/s figure down.

For stopping, I'd rather not drop the input filter altogether, since the point of it is that nothing changes under a running command. Instead the filter asks a new TakesInputWhileBusy whether this one event may pass. That lets through the cancel button and treats Escape as the request. The request only sets FCancelRequested. The engine polls it through a cancel query installed on FInteraction, so it stops at a point it chooses. When the busy state begins, the handler shows the button, resets the copy clock, and returns early for the false case. Probably FCancelRequested must be cleared there too, or in ShowCancelButton. Otherwise a stale request would abort the next command, and that needs a look.

For the throughput, I accumulate only the gaps between progress reports, using FEnv's clock, so tests can drive it. A question handler on the interaction pauses the clock. The next report then restarts the span without counting the wait. The first report after a pause just sets FCopyLast. The text moves into a free ProgressText with one-decimal sizes. The exact byte counts go to the tooltip. The final report is always painted, even inside the repaint interval.

Free space follows FolderChanged on both trees, so it tracks the folders however they change. The destination side goes through TreeDstChange under Guarded. FinishCommand hides the button and refreshes both lists and labels. The constructor also calls the new layout and keyboard setup. Tests should pin the exact wait-message text. They should check that a join waiting on a missing part reports sensible progress, and that both trees reveal a deep folder among many siblings. They should also check that ProgressText leaves out the rate under 0.2 s of copying.